The time-unit checks in the graph report's ConfigurationTexts test are redundant and scattered: several inputs repeat what other inputs already prove, and each input's value and unit are asserted apart. I want a shorter, clearer test that keeps the meaningful coverage.

Today the test asserts converteUnidadeTempo_g on 7200, 5400, 300, 90 and 30. The value and the unit for one input sit on separate lines, unit before value, so a reader has to piece together what each input is expected to produce. The 5400 and 90 inputs are the informative ones. They are one and a half hours and one and a half minutes, and they expect 1 with "h" and 1 with "min", so they pin down both the unit choice and that the value is truncated rather than rounded. The exact multiples 7200 and 300 add little beyond that, so I drop them instead of adding more cases.

I group each input's value and unit checks together. I keep 30 as the seconds case, and the test then covers one input per unit. The Report text checks that follow stay as they are. The same tidying probably fits the PDF writer test, where SToHMinS and ct carry similarly redundant cases.